The test helpers fail to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning on "literal" + std::string concatenation in the coordinate and position formatting. Where warnings are errors, this blocks the build. The output text must stay the same.

At present, At builds "(column, row)" by chaining a string literal with std::to_string results through operator+. Positions joins the red positions with commas by appending the result of (text.empty() ? "" : ",") + std::to_string(i). Both expressions start with a const char* added to a std::string. GCC 12 at -O3 inlines these and reports a false overlap under -Wrestrict. I could suppress the warning with a pragma. I would rather restructure the code so the pattern never appears.

For At I stream into an std::ostringstream, which needs <sstream>. I leave a short comment so nobody turns it back into a sum. For Positions a stream is overkill, so I append ',' only when text is non-empty and then append std::to_string(i). An empty vector still gives "{}". The NonWhite helper in the startup test has the same pattern and gets the same streamed treatment. Existing expectations on these messages should still match exactly.